The "--name VALUE" / "--name=VALUE" option parsing lives only as lambdas inside the verify command's ParseOptions. Other commands that want the same two spellings would each have to copy it. The behaviour should be shared, so every command accepts both forms the same way.

Right now ParseOptions for "verify" defines two lambdas per loop iteration. `value` matches an exact `name` and takes argv[i+1], advancing i, failing when no argument follows. It also matches a "name=" prefix and takes the rest of the string. `named` reports whether arg is the option, alone or with "=". That logic is generic, but it is trapped inside one function. I'll lift it into the common options file next to TakeCommonOption, as IsOption and OptionValue, and declare them in the header with comments on the two spellings and on i advancing. OptionValue takes argc and argv explicitly, and i by reference, instead of capturing them.

In verify I'll keep the `value` and `named` lambdas as thin wrappers, so the many call sites stay untouched. Behaviour must not change. A missing trailing value returns false without advancing i. "--name=" yields an empty value. A test should cover both spellings, the missing-value case, and a longer option that merely shares a prefix, such as "--namex", which must not match.